When the disk is full or the temporary directory cannot take a file, the engine can read a truncated script without anyone noticing. The caller never learns why writing failed. The next call also returns the same broken path. A failed write should leave no partial file behind and should give the system's reason to a caller that asks. The next call should try again, so the engine can start cleanly or refuse to start with a clear cause.

Today write_to_tmpfile runs mkstemp into path_ straight away. It writes with Paths::writeAll, ignores the result and the close status, and returns path_. A short write therefore leaves a cut-short file on disk, remembered in path_, and every later call answers that path without retrying. The log only mentions failures to create the dir or file. I will build the path in a local and assign path_ only after the write and the close have both succeeded. A full disk may only show at close, so close counts too. On failure I unlink the file and log "failed to write tmp file '<path>' (<reason>)". The path is still returned, as the header promises. An optional std::string* error, defaulting to nullptr so existing callers keep compiling, gets the first strerror reason or is cleared. The launch code can then pre-write the scripts and refuse to start, which is why launchEngine returns bool.

The test should use a file size limit to force a short write with EFBIG. It should check that the error text, the log line and the missing file all match, that the tmp dir is empty and path() stays empty, and then that a retry without the limit writes all the bytes.